Exporting a workspace package while the agent is still working can pack files that are not in the workspace. If the agent replaces a folder inside the workspace, such as memory/deep or an optional folder like notes, with a link to a folder elsewhere at the wrong moment, the export can read files through that link and put them in the zip. An export must only ever contain files that really lie inside the workspace, however folders are swapped during the export. An export may be refused when a swap interferes, but exports must not all fail.

Today collect_files_recursive walks with fs::directory_iterator and checks each entry's symlink_status. It skips links, recurses into real folders, and records full on-disk paths. Packing later opens each recorded path with base::open_agent_file, which only refuses a link at the last component. So the checks and the opens happen at different times and go through the whole path again. A folder that was real when it was listed can be a link when a file beneath it is opened, and the open then leads outside the workspace. Optional folders and memory have the same gap at their top level, because they are checked by path and then used by path.

I want the walk to go by descriptor. I open memory, or an optional folder, beneath the workspace root. I list it with base::list_dir_at, and I open each subfolder from its parent's descriptor without following a link. A folder that has been swapped for a link since it was listed then fails to open and is skipped, and the walk never enters it. Listing alone is not enough, because the files are opened again later. So FilePair should hold a path relative to the workspace, and PackSource gets a root. When a root is set, opening goes through base::open_file_beneath, so no component on the way can lead out. This covers both the first open for the digest and the reopen in open_file, where the device and inode are compared. Identity sources keep an empty root and the old open_agent_file. Their constructors need the extra field, and error messages should show the root joined with the path. The callers also need updating: core_identity_files, list_workspace_memory_files, count_importable_files and list_immortality_optional_folders.

For the test, I put files named marker.md, n.md and d.md in a folder outside the workspace. The names n.md and d.md match files inside, so a path opened at the wrong moment would find real files there. I set up three pairs, each a folder of the walk and a link beside it to the outside folder. A thread keeps exchanging each pair with renameat2 and RENAME_EXCHANGE. Meanwhile I run 60 exports of notes. For every zip, no entry name may contain "marker" and no content may contain "outside-marker".

A swap can make an export fail, and that is fine. But I also require that at least one export succeeded, so the test cannot pass just by refusing every export.